When the home-run panel is open, the fireworks should respond to the batter actually swinging. Today nothing ties rocket credits to the swing, so the celebration does not follow what the player sees. Each new swing should earn exactly one rocket credit, based on the event bits the animation data already records for each frame. A swing that spans several frames must still count once. Once the panel closes, swings must earn nothing more. This keeps the fireworks in step with the figures drawn on screen.

As far as I can tell, `UpdateFireworks` does not currently look at the batter's animation when deciding whether to earn rockets. I need to check exactly what it reads today. The frame records already carry per-frame event bits through `GetAnimEvents(anim, frame)`, and the swing is marked by the 0x70 bits. Reading those bits is better than keying off particular animation ids or frame numbers. Those values depend on the loaded figures and would drift whenever the data changes.

The counting has to be edge-triggered. A swing usually marks several consecutive frames, so `UpdateFireworks` should remember whether the previous update saw the bits. It adds a credit only on the transition from a frame without them to a frame with them. It should only do this while `curoverlay` is 1 (the home-run panel) and the game has a batter, since `game.batter` could be null. If `curoverlay` becomes 0, no new credits should be added. Credits already earned should stay as they are. I also need to decide where the previous-frame state lives, and make sure it is cleared so a stale "with" state does not suppress the first swing. I should check how `rocketcredits` is reset elsewhere.

The test should not hardcode frames. It scans the animations from `STANCEFIRSTANIM` onward and picks one with both a marked and an unmarked frame. It zeroes `game`, puts the batter at a player slot, and steps through without, with, with, without, with, expecting credits of 0, 1, 1, 1, 2. It then closes the panel and replays without and with. The count must still be 2.